When a scene starts, the player's insertion by rope is missing from the very first drawn frame. The player appears briefly at the start position with no rope or helicopter, then jumps up onto the rope one frame later. That visible pop looks broken. The first frame drawn should already show the player hanging from the rope with the helicopter above, in both the hub and level scenes.

Right now the whole insertion is built inside `StartRappel`, which runs on the rappel's first frame. That is where it draws the rope line from the player's position up by `RopeLength`, calls `p.R->ShiftY(-RappelFrames)` to lift the player to the rope's top, spawns the helicopter and stores the props with `SetRappel`. Because this only happens once frames are being processed, the scene's first drawn frame shows the player at its placed position, unhung. The fix is to let the scene do the hanging itself, right after it calls `SetPosition` and before drawing starts. I'll move the rope, lift and helicopter code into a public `HangFromRope(Player&)`, declare it in the rappel header, and call it from the hub's and the level's `Start`.

`StartRappel` still has to work for a player that no scene hung, so it hangs the player only when `p.Rappel().rope` is empty. It still sets `rappelStep` to `RappelFrames` either way. That guard matters because hanging twice would apply `ShiftY` twice and draw a second rope. If the helicopter can't be made, the rope is still set and the error is only logged, so the guard still stops a second hanging. A test should check that after a scene's `Start` and before any frame, the rope exists and the player is lifted. It should also check that the first frame adds no second rope or shift and sets the step, and that a player no scene hung gets hung on its first frame.